When two programs or windows save the same file at once, they share one temporary file. One writer can then put the other's half-written file in place, or both can fail. Each save should get a temporary of its own, so every save succeeds and the file always holds one whole version. Tests that force a failed save still need to work.

Right now every atomic write stages its bytes in path + ".tmp~" and then renames that into place. Two concurrent writers of the same file therefore clobber one shared temporary. I'm giving each temporary a unique name made from the process id and a random part. Since a crash can now leave many differently named temporaries behind, a write removes leftovers once they are an hour old. A young temporary may belong to a writer that is still working, so it stays.

The catch is that several tests, including this S7 protocol save test, make a save fail by putting a folder at path + ".tmp~". With unique names that trick stops working. Rather than invent another way to fail, I'm adding Set_Fixed_Temporary_Names, which these tests switch on before the save and off right after it. The switch is probably process-wide, so it has to be turned off again before anything else runs. The test should still pin down three things: the save fails, the message names the file, and the old contents survive.